When several programs have the same catalog open, changes to the whole catalog can collide. An append, a delete or undelete, or a header write at close can overwrite another program's saves or lose entries that program counted. Such changes should wait their turn and use the entry count on disk, so no saved entry is lost.

Today a save-like change works from the CurrentHeader that was read when the catalog was opened. Append takes its count from it. DeleteEntry removes keys and writes the entry. CloseCatalog writes the header back. None of them waits for a write lock, so a count stale from open time can undercount entries another program added since. I want one scoped object for "one change of the catalog as a whole". It takes CatalogWriteLock on the path of st.CatalogFileNo, re-reads the header with ReadCatalogHeader to refresh EntryCount, then places the SaveMark. When it leaves scope, the mark goes first and then the lock.

If the lock isn't held, it must do nothing: no read and no mark. Callers check Held() and report Error(). The mark sits in an optional because it exists only after the lock. Keep() passes through to the mark. A test should check that a count raised by another writer survives, and that an unheld lock leaves no mark behind.